Starting the program with the main window first briefly changes the shared application-wide thread pool: it limits the pool to one thread while the main window is built and painted, then puts the old limit back. Startup should leave that shared pool untouched, so nothing else in the process is affected by this window's first paint.

Today, when TProgramWindows is built with TStart::MainWindowFirst, it creates a FirstPaint::TOnePaintThread before constructing TfmCalc. That object saves the global pool's maxThreadCount in FMost, sets the limit to 1, and starts an empty task so one worker thread exists in advance. Its destructor puts FMost back after ShowDrawn returns. This is a process-wide side effect tied to a scope. Anything else that uses the global pool during that time is held to one thread. The restore is only correct if nobody else changed the limit in the meantime. The empty task also leaves a worker thread behind that nothing asked for.

I'll delete the class and construct fmCalc the same way in both start modes. Only the ShowDrawn call stays conditional. That removes the duplicated else branch. The declaration probably sits in the header and needs to go too, along with the now-unused QThreadPool includes. In the startup test, I'll drop the checks that the pool had one thread during the paint and was restored afterwards. It should still check that fmCalc paints before any of the other windows exist and that everything is visible before user input is handled.